With an HTML page requested, the compiler builds the whole page in memory and writes it to its file only at the end. The page is several times the size of the listing, so large programs cost far more memory than they should. The page also lacks the cross-reference of where each name is read and written, which --xref already computes. I want the page written out as it is produced, and to carry that cross-reference. An input with errors, or a page file that cannot be written, must not leave a partial or stale page behind, and must be reported clearly.

Today `Compiled` keeps a `TextBlocks page`. `DrawViews` fills it whenever `options.htmlFile` is set, calling `ProgramPage(plc, name, result.listing, result.rungSpans)`. `Translate` calls `DrawViews` unconditionally, even when the diagnostics contain errors. `Handle` later throws that work away if `Report` finds an error, and otherwise passes the buffer to `Write(*plan.html, compiled.page)`. So the largest output is held whole in memory, and it is built even for inputs that will never produce it. The cross-reference exists only inside `Compile`, as a temporary handed to `WriteCrossReference` when `options.xref` is on, so the page cannot use it.

I want the page to go straight into its file, so I'll drop `page` from `Compiled` and give `DrawViews` and `Translate` an `OutputSink* page`. A null pointer means no page. In `Handle` I create the file through `env_.files.Create(*plan.html, pageReason)` before translating, as a `PendingFile`, so nothing becomes visible at the path until it is committed. I could write to the final path directly, but a failed or erroneous run would then leave a truncated page or overwrite a good one. The pending file keeps the old all-or-nothing behaviour without the buffer. Holding the `std::unique_ptr` in `Handle` means that an early return after `Report` drops the file uncommitted. I expect `PendingFile` discards on destruction, but I still need to confirm that.

To avoid writing a page for broken input at all, `Translate` will call `DrawViews` only when `HasError(result.diagnostics)` is false. That also skips the text diagram for erroneous input. This is harmless, because `Handle` returns before printing it in that case. `--check` never writes a page, so I won't create the page file when `options_.check` is set.

For the cross-reference I'll keep it in `Compiled` as `crossReference`. I'll build it once in `Compile` when `options.xref || options.htmlFile`, and let the xref writer use the stored value, so the --xref text is produced from the same data as before. `DrawViews` then passes `&result.crossReference` to `ProgramPage`. The entries now also carry the rung of each read and write, which is probably what lets the page link names to rungs. The `ProgramPage` signature has to change to match, and any other caller needs a look.

Committing needs its own step, because `Write` takes text and the page is already written. `Commit(path, file, reason)` returns true when `file->Commit()` succeeds. If the file could not be created, it reports the reason from `Create`. If writing or committing fails, it reports `file->Reason()`. Both cases produce "cannot write " + path + ": " + reason, like `Write`. The commit stays at the same point in `Handle` as the old write, after the listing and diagram, so the order of reported failures doesn't move. One edge case: when creation fails, `Translate` gets a null sink and skips the page, and the failure surfaces only at commit, which is acceptable.

Tests should pin down several things. A clean input gets a page whose content matches what the buffered path produced, plus the cross-reference. An input with errors leaves no file at the page path, and an existing page there is not clobbered. `--check` creates no page. A create failure and a failed commit each produce the "cannot write <path>: <reason>" error and a false result. The --xref output stays identical whether or not a page is requested.